The demo installer forms (setup.dfm and setup-tabbed.dfm) have no layout check. A control can overlap a sibling or stick out of its parent on some page, and nothing catches it. The "change" toggle that opens the options dialog is also untested. Nothing pins its own client size, that the setup type and the options sit side by side in the dialog box, or that returning puts the wizard back on the page the user left, at its original size. Some small demo helpers have no tests either: finding the examples directory from the build tree, and turning page names into picture file names. I want tests for all of this so that layout regressions fail the build.

The test file already loads each example form and checks that writing it back gives the same canonical text. It never looks at geometry. The wizard moves controls between pages and parks the hidden ones at a special left coordinate, zelvant::kParkedLeft. A static scan of the form would report those parked controls as overlapping each other or as off-canvas. The check therefore has to run while the wizard is live, page by page.

I'll write a recursive collector over a TWinControl. It keeps children that are Visible() and not at kParkedLeft. It flags any child whose BoundsRect falls outside (0, 0, Width, Height) of its parent, and any pair of shown siblings whose rectangles intersect. The intersection test uses strict inequalities, so controls that only touch edges are fine. It then recurses into shown children that are TWinControls. Checking all pairs is quadratic, but pages have few controls.

The timing matters. If I check on entering a page, the wizard may not have placed everything yet. So I wrap each TRouteStep's Input: the wrapper first collects faults for the current page, then calls the original input. The page is named from PageNames() at RealPage(). Each page is checked just before the route leaves it, so the final state is seen. The lambda captures the step by value, because the wrapped vector outlives the loop variable. I also require that the route still ends with mrOk, so a broken wrapper can't make the test pass by stopping early. Comparing the fault list to an empty vector gives a readable message naming the page and the controls.

For the dialog page I call Execute(rowOptions) with no input, which probably leaves the wizard sitting on that page. I record the outer Width and Height, then call Changeclick(nullptr) to open the dialog. I pin Page() == 0 and a client size of 590×320. Both TypeGroup and OptionsContainer should be parented to DialogBox, share a Top, and have the type group end before the options start. A second Changeclick should return to rowOptions, the page the user left. The outer size should be restored exactly, and OptionsContainer should be reparented back to OptionsBox. That last check catches a dialog that forgets to give its borrowed controls back.

The helper tests are small. FindExamplesDir should return an explicit path unchanged. With an empty argument it should find a directory containing setup.dfm, checked on the real filesystem, so that running from the build tree works. Slug should lowercase the name and collapse runs of spaces and punctuation into single hyphens, with no leading or trailing hyphens. It should fall back to "page" when nothing alphanumeric is left.

These tests rely on several things I still need to confirm in the rest of the project. FindExamplesDir, Slug, Changeclick, Wizard(), RealPage() and kParkedLeft must be reachable from the test, and the TRouteStep and RunRoute types must have the fields I use. The test includes may need <filesystem>. If the overlap test fails on today's forms, the fix belongs in the .dfm layouts, not in loosening the check.